The link processor keeps a second way to receive bytes that skips the transport and feeds the assembler directly. Only tests and the receive fuzzer use it, so those tests drive a path the program never takes. Received bytes should reach the assembler through the transport alone, and tests should exercise that real path.

Right now LinkProcessor has a protected OnReceived that copies a batch into inbox_ under mutex_, adds to inboxBytes_ within LinkLimits::MaxInboxBytes, and wakes the worker. LUsb and LNet re-export it with using-declarations. The worker's run loop treats a non-empty inbox_ as a reason to poll with no wait. It swaps the inbox out under the lock and passes each batch to handleBytes after reading from the transport. In LNet's case this also bypasses the short-read rule. So what the engine tests and the fuzzer check is not what a real socket or HID read goes through.

I'm removing the inbox entirely: OnReceived, inbox_, inboxBytes_, the deque include, and the two using-declarations. The polling wait then depends only on stop_ and on a send that is not held. I could keep OnReceived and route it into the transport instead, but that would still be a test-only entry point.

The tests that relied on it now have to go through the transport. The session test accepts a real loopback connection on NetDiscovery::DevicePort at a free 127.0.0.x address. The fuzzer enters its states through SessionTestAccess helpers and replyFrame, not by setting flags. Tests should confirm that replies written by the peer are assembled and handled, and that the worker still waits for the full time-out when nothing is pending.